Week calendar functions such as IsOddPeriod and MeetingYear take a bare int "week index" that is one less than the stored week number. Callers have to remember the off-by-one conversion, and a mistake silently picks the wrong week. These functions should take a week value that cannot be confused with an index.

Right now IsOddPeriod(int weekIndex, bool) and MeetingYear(int weekIndex, days) both index Mondays() with WeekNumber(weekIndex + 1). So this test passes WeekOfDate(...) - 1 to reach the intended week. The document layer does the same thing with GetWeek, StoreWeek and the talk queries. The int index and the WeekNumber are two numberings of the same week, one step apart. Nothing in the types stops someone from mixing them. I'm switching these signatures to CWeek, whose Stored() gives the WeekNumber directly, so the +1 lives in one place. I'm not adding more int overloads, because those would keep the ambiguity alive.

In the test, the subtraction goes away and each week is built with CWeek::OfNumber(WeekOfDate(...)). The expected results stay the same. The week of 240902 is even without service year and odd with it. 241230 falls in meeting year 2025 and 241223 in 2024. These pins show the conversion still lands on the same Monday, including across the December year boundary. The CQrDoc wrappers, WeekListItem and the loading of the window also have to move to CWeek.